The sweep test for a left-behind session works out which file it expects removed only after the sweep has run. Now that a session's file can sit under more than one name, that expectation should be fixed while the file still exists, so the check stays correct.

In the lifeRows case for the "SwEeLeFt-link" session, the test leaves the session at rest, runs runWatchedSweep on the cloudCacheFilePrefix of the folder, and only then calls leftFileName(scene.folder, left) inside the EXPECT_EQ. That worked while a session's file had one fixed name derived from the folder and session. Elsewhere a session can now fall back to a file under its own name (cloudCacheFileOwnName), so which name the left file ended up under is probably something leftFileName has to determine from what is in the folder. Asked after the sweep has deleted that file, it may no longer answer correctly.

The simplest fix is to take the name once, right after leaveAtRest, and compare sweep.removed against that captured value, rather than changing leftFileName to reason about files that are gone. The assertion itself stays the same: a single removed entry, followed by lifeSweepTookOnlyWhatItRemoved. Other rows that call leftFileName after a sweep probably deserve the same look.